The table-driven test for the payment-medium account checks is harder to read and extend than it should be. Each row names its check through a local enum, a switch maps that tag to the real call, and a second condition repeats which checks return the account code. The cash, cheque and card rows also carry an empty expected code that is never compared, which misleads the reader. I want each row to name the check it exercises, a single call in the loop, and the returned code compared exactly when a row expects one. Coverage stays the same.

The test fills MA_CUENTAS with one extra account and walks a list of cases. Each case holds a tag from a local enum class Chequeo (Efectivo, Cheque, Tarjeta, Banco, DC, DB), an alternative code, a code, the expected result, the expected description, and an expected returned code. Inside the loop a switch turns the tag into a call. Afterwards an if tests whether the tag is Banco, DB or DC before it compares the code. The mapping from case to function is therefore written out twice, once in the switch and once in that condition. Adding a check means editing the enum, the switch and possibly the condition.

The enum is needed only because the functions take their arguments in two orders. ValidaCuentaEfectivo, ValidaCuentaCheque and ValidaCuentaTarjeta take (opcional, descripcion, codigo). ValidaCuentaBancaria, ValidaCuentaMedioDC and ValidaCuentaMedioDB take (opcional, codigo, an extra QString, descripcion) and write the code back. If every check shares one callable shape, the table can hold the callable itself. I plan to make Chequeo an alias for std::function<bool(const QString&, QString&, QString&)>, ordered as opcional, descripcion, codigo. The first three functions already have that shape and can go straight into the rows by name. The other three each get a small lambda, banco, dc and db, that reorders the arguments and passes an empty QString for the third parameter, as the switch does now. The loop then reduces to one call, and the switch goes away. This needs #include <functional>. Because the rows convert the bare function names to std::function, I still need to check that none of those three is overloaded in the header, since an overload would make the conversion ambiguous.

For the returned code, I could keep a flag or keep testing which callable a row holds, but std::function cannot be compared that way. The simpler approach is to let the expected value carry the meaning. codigoDevuelto becomes nullptr when the check does not return the code, and the loop compares only when the pointer is non-null. The cash, cheque and card rows get nullptr in place of the empty string that was silently ignored. The rows for the code-returning checks keep their values. One case needs care: "DB with both codes empty looks nothing up" expects an empty string, not nullptr. That is intentional, because it asserts the code stays empty, so it must remain "" and still be compared. Likewise "an unknown account leaves the outputs alone" expects "nada", which pins down that DC does not overwrite the code when the lookup fails.

The anonymous namespace around the CuentasMedioPagoTest alias does nothing useful. An alias has no linkage, so I can drop the namespace and leave the using declaration at file scope.

What stays the same: the seed insert, the description starting as "?" in every case, the code built from caso.codigo, and the two unconditional EXPECT_EQs on acceptance and description. I also keep each case's name, inputs and expectations, so the test pins the same behaviour as before. Lookup works by code or alternative code. Surrounding blanks are trimmed. Withholding media count as cash. Cash falls back from the alternative code to the code and cheque does not. A non-cash account still fills the description. Cash with nothing to look up empties it. Bank needs both BC and CH. The returned code for bank, DB and DC is the account's real code, for example 9.9 when the account was found through ALT.

I will add a comment above the lambdas explaining why two argument orders exist, and reword the codigoDevuelto comment so it explains what nullptr means.